The RSS link tests each use their own page fixture. It loads an HTML page into an editor, puts the cursor before some text and reads the saved result back. A shared page-editing test helper also exists, and one of these test files already includes it next to the local fixture. Two helpers that do the same thing drift apart and confuse whoever writes the next test. The insert-link dialog tests and the apply-link tests should build their pages with the shared helper. Every test should still check exactly what it checks today.

Both RSS link test files build their documents through `rltest::LinkPage`, included from a local "LinkPage.h". Each test constructs it from an HTML string, sometimes with a Windows path for the page as well. Tests then call `cursorBefore` with a text fragment, reach the editor through `page.editor.get()`, and compare `saved()` against expected markup. The apply-link file also includes "platform/hostapp/PageEditTesting.h". That suggests the local fixture is a thin wrapper around, or a twin of, the generic page-editing helper. Keeping a parallel fixture per module means every future module grows its own copy.

The fix I want is for these tests to use `pagetest::EditedPage` from "support/PageEditTesting.h" directly. It sits next to "support/TestUiDriver.h", which the dialog tests already pull in. I would rather switch the tests to the shared type than keep `LinkPage` as an alias or subclass. An alias hides where the behaviour lives and keeps the rltest namespace alive for no reason. Two things need checking first. `EditedPage` must take the same constructor shapes: markup alone, and markup plus a page path such as `dir.windows("site/index.html")` or `dir.windows("index.html")`. It must also expose `editor`, `cursorBefore` and `saved()` with the same meaning. If any of these differs, I adjust the helper rather than the expectations.

Most of the edit is mechanical. Each file drops the "LinkPage.h" include and adds "support/PageEditTesting.h" in its sorted place. The apply-link file also drops the old "platform/hostapp/PageEditTesting.h" include. The `using` declaration changes, the `apply(LinkPage&, ...)` helper's parameter type changes, and every local page variable changes type. The expected strings stay untouched, so these tests are real evidence that the shared helper behaves like the old fixture. If any expectation would have to change, that points to a behaviour difference I must understand first.

Some edge cases are worth watching because they depend on details of the fixture. In the site-feed test the page path decides whether a picked feed counts as announced by the page. In the references test the path decides how `./i.gif` and the absolute feed URL are kept in their original form. The no-site case relies on references resolving relative to the page itself. `cursorBefore("F</a>")` and `cursorBefore("x</a>")` search for markup that includes a tag, not only text. `EditedPage` must find those positions the same way. Once nothing refers to "LinkPage.h", the file itself and its build-list entry can probably go. Any other tests that still include it need a look before deleting.

No new test is needed, because the existing ones are the check. The dialog tests should still drive `IDD_RSS_INSERT_LINK` through `ndtest::TestUiDriver` and see the same enabled states and titles. The apply-link tests should still produce the exact saved markup, including text replaced at any depth and the icon taken away or kept. The auto-discovery case should still remove the feed link or add it only when it is missing.